The constructors for DigitDisplay and the other GUI controls name parameters `listener` and `tag`. These probably shadow members of the Control base class and trigger shadowing warnings. I want those warnings gone without any change in behaviour, so the controls build cleanly under stricter warning settings.

Right now DigitDisplay's constructor takes `listener` and `tag` and forwards them straight to the Control base, along with the bounds and the digit strip bitmap. If Control has members with those same names, which I believe it does, the parameters hide them inside the constructor. A shadowing warning then fires in every control that follows this pattern: SplashPanel, ImageStripDisplay, AnimationDisplay, the knobs, the buttons and the switches. Renaming the parameters to `controlListener` and `controlTag` is the smallest fix. Renaming the members instead would spread into every subclass that reads them, and turning the warning off would hide real cases later.

This is only a rename. The digit count clamp against kMaxDigits and the width and height initialisers keep their current form. I still need to check that no constructor body refers to the old names, because any such use would need updating too. The header declarations could be renamed as well, for consistency. To test it, the code should build without shadowing warnings, and existing construction paths should still pass the listener and tag through to Control.